Today kerbo-rte accepts exactly one waypoint file and prints the route text to standard output. That is only a placeholder until loading and saving exist. Users want a real command-line tool. It should convert several files in one run, write to a chosen output, refuse to overwrite unless told to, and offer a check mode for coordinates. It should also answer --help and --version. Problems should be reported in German, and the exit status should tell scripts whether anything went wrong.

Right now main rejects any argument count other than one with a short German usage line and exit code 2. It reads the named file in binary mode into a kerbo::BufferLineList, runs kerbo::RouteText and writes the result to stdout. If the file cannot be opened it prints a message and returns 1. There is no option handling at all, so flags such as output, force or check cannot be expressed.

I am moving the argument work into a kerbo::cli module. ParseOptions takes GNU-style options in any order and throws UsageError carrying a German message without the program name. main adds the "kerbo-rte: " prefix and a hint to run --help, and keeps exit code 2 for usage problems. help and version print their text and return 0 before any file is touched. The per-file work goes into ConvertFile, which reports to std::cerr and returns false on failure. main then only loops over the files and keeps going after an error, so one bad file does not hide the results for the others. The overall status is 1 if any file failed. Inside the loop I catch kerbo::Error and std::bad_alloc per file. That way a library error or running out of memory turns into a message and a status, not an abort. The Options, UsageError and check headers are new, and Job.h still has to be written along with ConvertFile.

Tests should pin down several things. A bad command line gives exit 2, and help and version give exit 0. A failure in one file yields status 1 while later files are still processed. CheckValue should flag a value at the limit that has a nonzero fraction, as well as non-decimal input.